Every password change or profile save currently sweeps the member directory for drafts left by older builds while it holds the rewrite lock. That work grows with the number of members and of the files beside them, and it stalls every other writer. Requests should touch only the files they need. The operator's repair should take over the cleanup, and it needs a way to hold the same writers' lock while it runs.

Today LockRecordRewrites opens the rewrite lock file (kRewriteLockName in the record's directory) with OpenAlwaysExclusive and waits for it. Then it calls RemoveOlderMemberDrafts on the directory before returning the lock. That call lists the directory, so each rewrite pays for a listing while it blocks every other writer on any server. Holding the lock during the cleanup is needed for correctness: without it the cleanup could race a writer. But the cleanup does not belong on the request path. I drop the call and the include of older_member_drafts.h. The cleanup moves to the operator's repair, as the header comment will now say.

For the repair to take the same lock, I add a public LockMemberWrites(members_dir) that only opens the lock file and waits. LockRecordRewrites becomes a thin call to it with RecordDirectory(record_path). I choose this over exposing kRewriteLockName so the lock's name and open mode stay in one place. The caller passes the directory with its trailing delimiter, as RecordDirectory already gives it. The header needs platform/platform.h for platform::File. The repair tool still needs a look so that it takes this lock around its draft removal. Tests should pin down two things: that a rewrite leaves a leftover draft file in place, and that LockMemberWrites blocks a concurrent save until it is closed.